Extending the work calendar writes each rule's note with its own statement, and history rows go in one statement per row. On a long extension this means many round trips to the database, which makes it slow. Notes and history rows should be written in bulk, with the same results that writing them one at a time gives today.

Today the calendar extension builds a CalendarNotes and calls SetNote for every ruled day that has a note. AppendHistory takes one HistoryEntry and executes kInsertHistory once. That costs one statement per day, and probably a read inside SetNote per day as well. I'm adding a span overload of AppendHistory and a span method, SetNotesOfDays, beside SetNote. For notes, I read the held notes of the whole range at once with Notes and put them in a map. New non-empty notes become multi-row INSERTs, at most kNotesPerInsert pairs of parameters each, which stays inside every engine's parameter limits. A note that differs from one already held falls back to SetNote, because that case is seldom and SetNote already handles update semantics. Notes that NoteProblem refuses are skipped. A database without the note table gets nothing.

I can't simply batch history rows everywhere. Their order within one time depends on the engine numbering the rows of a statement in order, and SQL Server does not promise that, so there I keep one row per statement. The caller in Append must collect DayNotes and make one call. Tests should pin down ordering, the chunk boundary at kNotesPerInsert, and that a changed held note still gets updated.